The status pane and progress bar are repainted once per turn of the event loop. During a busy mail run that can still mean many layouts and repaints a second, far more than anyone can see, and it wastes CPU. Updates should be held to a rate a person can follow, about 25 a second. Clearing should still drop pending lines, and the main form's tests should stay reliable under the slower rate.

Right now paintTimer_ is a single-shot timer with a zero interval. AppendStatusLine and SetProgressPosition collect their changes, and FlushPainting hands them to EmailStatus and ProgressBar on the next turn of the loop. That already batches a burst of calls, but in a long run with steady traffic it still fires on nearly every turn. I'll give the timer a real interval, kPaintIntervalMs set to 40, and keep it single-shot. I'm not adding a separate throttle, because the existing timer-driven flush already gives the batching and only the delay needs to change. The header comment has to say the limit is now both once per turn and at most every 40 ms.

The test can't rely on three calls to processMessages any more, because after those the timer probably hasn't fired yet. For the arrival check I'll poll with waitAndProcessMessages(10) until EmailStatus has text, with a 5-second cap so a broken flush fails instead of hanging. For the clear case, an empty pane after waiting proves nothing, so I'll call FlushPainting directly. That shows ClearStatusLines dropped the pending "stale" line and didn't just delay it. The test name should lose "OncePerTurn" and instead say the lines and progress arrive together.